The restore check opens the backup file again by path even though the caller has already opened and checked it. The check should be able to read that same opened file, and the scratch folder should sit in the program folder, which only root may write.

Today VerificaRestauracao takes only a path for fbk and reads it there, so the caller's open-and-check is separate from the read that feeds the server. If the path changes between the two, the verification may run on a different file from the one the caller checked. The header also describes pasta as the server's own folder. I now want it to be the program folder, a place only root may write, with just the scratch folder inside handed to conta. That pasta change is only documentation here, but every call site still needs a look to confirm what it passes.

I am adding a trailing int fd defaulting to -1 instead of changing fbk's type. Existing callers keep working, and the path stays available for messages and for the fallback read. When fd is not -1, the implementation must read from that descriptor: probably from offset zero, and without closing it, since the caller owns it. Tests should check that a valid fd is used even if the path now points elsewhere, that -1 keeps the path-based behaviour, and that EStopRequested still passes through after cleanup.